When a batch write sets module IPs, each module's new IP is checked against the segment only after every other module in the batch has finished reading. Modules with an IP to set stall while they poll. What every found module holds should be known before any module is begun, so the IP check runs at once.

Today WriteTask::Begin calls job_.segment->Reading(+1) and sets reading_. DoneReading undoes that count, and OnHeld and Interrupt both call it. CheckThenSet then pauses with PauseThen(kSettleMs) and retries until segment->AllRead(), but only when the pending sets include Param::IP. Every WriteTask with a segment runs this counting, and it makes modules wait on each other. The cleaner way is for whoever builds the WriteJob to fill SegmentAddresses with each found module's addresses before the first module is begun. Then each task only checks for a conflict and records its own new IP with Takes.

That removes reading_, DoneReading, the counter calls and the retry loop from the task. The comment on `segment` should say that the segment is filled up front. The code that builds the job, and Reading and AllRead in SegmentAddresses, probably need changes too; I still need to check them. A test should pin down that a clashing IP is refused right away, with no settle pause, even while another module's read is still running. It should also cover an interrupted module, which should leave no count behind. Nearby, AddressRefusal also has to treat every one-key field as sent when allFields is set.